When the "Generar transporte" import is run on a single CFDI row and that row is refused, the closing box shows only the reason, for example "XML sin complemento de carta porte". It does not say which file the reason belongs to. A clerk who picked the row from a list then has to guess which file failed.

The single-row box should name the file first, in the same quoted form the multi-row summary already uses. A row with no file name should say so plainly. A reason that already quotes its file should not name it twice.

Separately, on systems where the backslash is not a path separator, a file name containing one is refused as though it left the folder. Such a name should be read as an ordinary file inside the folder.

Today `CrearTransporteDesdeXML` handles a run of exactly one row by passing `run->Resultados.front().Comments` straight to the box. The multi-row path goes through `noImportados`, which builds each line as "'%1': %2" from the file name and the comments. So the same refusal is worded two ways depending on how many rows were selected. The single-row wording loses the file name.

I want one helper that both paths share. It puts the quoted file name first, then ": " and the reason. Some reasons already carry the name: the unreadable-file reason reads "El archivo 'roto.xml' no es un XML válido: ". For those, a prefix would repeat it, so the helper checks whether the comments already contain the quoted name and returns them unchanged in that case.

An empty file name would give a dangling "'': " prefix. For that case I use the wording "CFDI sin nombre de archivo: " instead. Rewriting every comment at each place it is set would scatter the file name across `leerArchivo`, so formatting at display time is simpler.

The name check in `leerArchivo` refuses any name containing '/' or '\\'. On Unix a backslash is an ordinary character of a file name, so "marzo\\A1.xml" names a real file in the folder and is wrongly refused. Using `QDir::separator()` in place of the literal backslash keeps both checks on Windows and drops the backslash check elsewhere. The '/' check stays in all cases, so "../otra/fuera.xml" is still refused.

Other tests that compare the single-row box text have to change with this. The issued-list window test now expects "'B.xml': XML sin complemento de carta porte". The complement-version cases in another file now expect "'v<n>.xml': " ahead of their reason. The save-failure case here now expects "'B1.xml': No se pudo guardar el transporte: ". In `EachSkippedRowKeepsItsReason`, every case but the unreadable file becomes the prefixed form. The empty-name case expects the no-name wording, and the unreadable file keeps its text unchanged because it already names the file.

I also add a non-Windows test. It stores a row whose file is "marzo\\A1.xml" and checks that a transport is created for its document. On Windows that name really does separate folders, so the test does not apply there.